Entry names in our archives are decoded by guessing. A ZIP name without the UTF-8 flag is taken as UTF-8 whenever its bytes happen to be valid UTF-8, and as code page 437 otherwise. Names inside .rgz payloads are guessed the same way. The service's archives are made by Windows tools that write system code page bytes, so some legitimate names come out under the wrong characters. Names should follow what the archive declares: UTF-8 only when a ZIP entry carries the format's UTF-8 flag, and the system code page everywhere else.

At present ZipNameToWide first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. If they are, it uses UTF-8 whether or not utf8Name is set. If they are not and the flag is clear, it falls back to kZipLegacyCodePage (437). StagingSink::Resolve goes through PayloadNameToWide, which runs the same UTF-8 test and otherwise uses CP_ACP. The trouble is that validity proves nothing. A CP949 name such as "\xc7\xd1\xb1\xdb" is invalid UTF-8, but "caf\xc3\xa9" is valid UTF-8 and is also a perfectly ordinary pair of ANSI characters. The guess therefore picks an encoding the producing tool never used. Code page 437 is also wrong for this service, because its Windows tools write the ANSI code page, not the OEM one.

I want the declared encoding to be the only rule. For ZIP, an entry with utf8Name clear is read with CP_ACP. An entry with the flag set is read as UTF-8, and if its bytes fail strict UTF-8 validation it is refused by returning an empty string, which the name checks already reject. I am not making a lenient fallback for flagged names: an archive that claims UTF-8 and breaks that claim is malformed. For payload names I drop PayloadNameToWide and use ToWide with CP_ACP directly. With the 437 fallback gone from ZipNameToWide, kZipLegacyCodePage has no users and goes too.

Some archives will lose readable names: those made on Linux or by Info-ZIP that store UTF-8 without the flag. Those names will now appear as mojibake in the system code page. That is the accepted cost, and tests that compare against the source tree need to expect the code-page reading of those bytes. Look-alike paths still go through IsSafeRelativePath after conversion, so the lookalike test has to build its expected name with the code page that applies to each container. The empty-name early return in ZipNameToWide stays.

Tests should pin down, per container (ZIP, tar, record stream, single file), that CP949 bytes, UTF-8-valid bytes, and CP1252 bytes all decode as CP_ACP when unflagged. A flagged ZIP entry should decode as UTF-8, and a flagged entry with invalid bytes should be refused.